The calculator's own texts are in Chinese, but the texts the toolkit itself supplies are not. These include the context menu of an input box (Paste, Select All …) and the OK button of a notice, and today they appear in English or in whatever language the machine uses. They should appear in Chinese on every machine, whatever its locale, so that the program reads in one language. Where the toolkit's Chinese texts cannot be found, the program must still start normally and fall back to the toolkit's own English texts rather than failing.

At present startProgram creates the QApplication, sets the name, desktop file name and window icon, sets the floating-point mode and shows the window. No translator is installed, so every string Qt draws itself comes out untranslated. That covers the entries of EditBox's standard context menu and the button labels of QMessageBox, and it clashes with the Chinese interface. The start-up test runs without an application (QTEST_APPLESS_MAIN) and only checks the floating-point mode.

I load Qt's own catalogue for simplified Chinese, qtbase_zh_CN, into a QTranslator that lives as long as the application, and install it. I choose that fixed name rather than loading by the system locale, because the wish is Chinese regardless of the machine's language. Loading by QLocale would give German texts on a German machine. I keep the load-and-install in a small function, installToolkitTexts, that reports success and takes an optional directory. That lets a test point it at an empty directory. startProgram ignores the result, since a missing file must not stop start-up. The default directory probably should be Qt's translations path; that still needs checking in the header's declaration.

The test needs a real application now, because QMenu and QMessageBox are widgets, so it switches to QTEST_MAIN. For the Chinese case I set the default locale to German first, to show the outcome does not depend on it. I then read the paste and select-all entries from a fresh EditBox's context menu by object name, with the tab-separated shortcut cut off, plus a message box's OK label. I expect 粘贴(&P), 全选 and 确定. Afterwards I remove the translator and restore the C locale so the next test starts clean.

The second test pins the fallback: with a temporary empty directory the function returns false and the texts stay &Paste and OK. Looking entries up by object name and cutting off the shortcut keeps both checks stable. If an entry is missing, a readable placeholder string is returned instead of a null dereference, so the comparison fails clearly rather than crashing.